The coordinator tests carry their own hand-written TCP peer, a ScriptedServer class built on raw POSIX sockets with its own reader thread, mutex, condition variable and per-type message map. Other suites have equivalent peers of their own, such as the client tests' scripted server and the server tests' wire peer. The copies drift apart, each has its own framing and waiting logic, and fixing a bug in one fixes nothing in the others. The coordinator test's scripted game server should instead sit on the one shared test wire peer, with the same behaviour for connecting, sending, counting, waiting and ending.

Today ScriptedServer opens a raw socket to 127.0.0.1 on the given port. It retries every 50ms until the 10-second Deadline passes, then throws "cannot reach the coordinator". It starts a thread that recv's chunks, deframes them with MessageSerializer::deserializeMessageArray, and files each message event into a map keyed by message type. On top of that it offers send/writeAll, count, waitFor by type and index, waitForLatest with a predicate, waitForEnd, localPort and close. None of that is specific to the coordinator. Only login, loginAndWait, the re-login helper and similar coordinator scripts are.

The same machinery exists elsewhere. The client tests have their own ScriptedServer header, and the server tests use a WirePeer with a Peer class. All of these are moving to a shared testsupport header, ScriptedPeer.h, that provides WireLink, a loopback() helper, acceptWithin and a free as<M>() cast. So I make ScriptedServer derive from testsupport::WireLink, build it from a connect-with-retry helper given the port and Deadline, and delete the socket, thread, locking and deframing code. The POSIX network headers, <map>, <mutex> and <condition_variable> then have no use in this file, so they go, and ScriptedPeer.h comes in. I also import testsupport::as, because the tests will probably cast received messages through the free function rather than a member.

I could keep a thin wrapper that owns a WireLink and forwards each call. That would leave all the existing call sites alone. But it duplicates the interface for no gain, and the coordinator scripts already lean on count and waitFor as if they were their own members. Inheriting keeps those calls working as they are. The other route is to lift this class into the shared header as it stands. That would leave its POSIX-only code next to the asio-based peers the other suites already use, which defeats the point of having one peer.

The details matter in a few places. The old waitFor had Deadline as its default timeout. The shared one may not know the coordinator's Deadline, so loginAndWait now passes Deadline explicitly, and other callers of waitFor or waitForLatest in the coordinator tests need checking so they don't quietly pick up a different default. waitForEnd keeps its name and its Deadline default but delegates to the link's ended(timeout). The old close() shut the socket down and joined the reader, and tests that model a server stopping call it. The same goes for localPort(), which gives the coordinator's view of the peer's port. WireLink has to provide both with the same meaning, so I need to confirm it does.

The old connect retry loop treated an unreachable coordinator as a throw after the deadline. The shared connect helper should keep that as an error rather than hand back a dead link. The old waits also returned early with nullopt once the connection had ended, and I need the shared one to do the same. Otherwise tests that expect the coordinator to close on them would stall for the full timeout.

The existing coordinator tests are the check. They should pass unchanged apart from the include and the explicit timeouts. They cover welcome after login, waiting for the latest region update that meets a predicate, the connection ending when the coordinator drops a server, and reconnecting under the same id. Nothing new is needed beyond making sure a test still exercises close() followed by the coordinator noticing the loss, and a test still checks localPort against what the coordinator reports.